The archive reader's limits on how much one archive may build are fixed compile-time constants: a million objects, a million list elements, and 64 MiB of copied text and data. The tests that check these bounds have to build archives at that full scale. Under the sanitizer builds that takes minutes. I want each read to be able to take its own limits, with the defaults staying the program's current values. Then the damage tests can exercise the same enforcement code at a small fraction of the scale. The "too large" error message should report the limits actually in force.

Right now ArchiveReader holds static constants kMaxObjects, kMaxElements and kMaxCopiedBytes. Every spend call checks against one of them. objectAt spends one unit of m_built per object. referenceList spends the list count in m_elements. classOf spends the names of a class chain in m_elements. text and bytes spend the copy size in m_copied. When any of these spends fails, the reader is exhausted. KeyedUnarchiver then returns TooLarge, with a message that formats the same constants. Because the values are compile-time, a test that wants to cross a bound has to build archives with over a million references or more than 64 MiB of copies. That is the cost the sanitized builds can't afford.

I'll move the three numbers into a small value type, ArchiveReadLimits. Its default-constructed members are the current values, and it lives in its own header. ArchiveReader takes it as a defaulted last constructor argument, copies it into m_limits, and reads its fields wherever it used the constants. I store a copy, not a reference, so a temporary such as the `{}` default can't dangle. Leaving kMaxDepth, kMaxClassChain and kMaxProblems as constants is deliberate. Depth is a recursion guard and the other two are small fixed caps, so the tests don't need to scale them. I prefer passing the limits per call over a global setting or a build-time switch. With a per-call argument, the sanitized tests run exactly the code that ships and differ only in the numbers.

KeyedUnarchiver::unarchiveObjectWithData also needs a limits parameter, forwarded to the reader. Its TooLarge message must format limits.maxObjects, limits.maxElements and limits.maxCopiedBytes >> 20. Otherwise a test with small limits would get a message quoting numbers it never hit. The header comment and the exhausted() comment should describe the limits generically. Other callers of the unarchiver's declaration probably need the parameter defaulted too, and I'll check them.

In the damage tests, a kLimits value picks reduced limits under korva::test::kSanitizedBuild: 10,000 objects, 10,000 elements and 1 MiB of copies. A helper passes kLimits to the unarchiver. The cases should be written in terms of kLimits. One archive sits just under maxElements and passes. One goes one past it and fails. Ten lists share a list of a fifth of the elements bound, so the shared references add up past the limit. Enough string records share one 10,000-character text (20,000 bytes per copy) to copy twice maxCopiedBytes, and that archive must be refused. Each case must be derived from the limits rather than written as a literal, so it stays on the intended side of its bound under both configurations.